Callers of the untrusted-XML checks only get a yes/no answer. A caller that refuses a text cannot say why without logging it through the parser. Callers want to get the refusal reason as text, with no source attached, so they can report it themselves.

Today the header offers `isAcceptable`, which only gives a boolean, and `parse`, which hands back null on refusal. In the implementation, `isAcceptable` is just `! findProblem (text).has_value()`, so the reason already exists as an optional string inside the implementation file. It is simply not exposed. `parse` goes through `parseText` with a source label such as "an XML text", and that is probably where the refusal line gets logged. A caller that wants the reason for its own message has no way to get it.

The smallest fix is a public `whyRefused` that returns `findProblem`'s result unchanged. It gives an empty optional when the text passes and the refusal line without its source when it does not. I'm not exposing `findProblem` itself, and I'm not adding an out-parameter to `isAcceptable`. That keeps the existing API stable. The header needs `<optional>`. Tests should pin down that `whyRefused` is empty exactly when `isAcceptable` is true, and that the string it returns carries no source prefix.